The print test in paginaStampata always forces the PDF queue by setting LPDEST. On machines whose lpoptions already make PDF the default, CUPS 2.4 then reports no default printer at all, so the page fails to print. The test should print to PDF in either setup.

Right now paginaStampata unconditionally calls qputenv("LPDEST", "PDF") so the page never lands on someone's real default printer. That works when the default is some other queue. But when the user's lpoptions already name PDF as the default, CUPS 2.4 ends up finding no default at all once LPDEST names the same queue. Printing then goes nowhere, and the test fails even though the PDF queue exists.

I will guard the override. I ask QPrinterInfo::defaultPrinter() for the current default and set LPDEST only when its printerName() is not "PDF". If PDF is already the default, I leave the environment alone and the default stays PDF. Either way the page reaches PDF and never a real printer. The check runs before the QPrinterInfo::printerInfo("PDF") null check, so the skip or QFAIL path when NUMERELLA_CUPS is set is unchanged. I also extend the comment to note the CUPS 2.4 quirk so nobody later restores the unconditional override. The test still has to pin down that the page comes out of the PDF queue both when PDF is the lpoptions default and when another printer is.